Every arena takes a whole 64 KiB slab as soon as it needs its first medium block, such as the intern table, a string over 72 bytes or an element array. A host that keeps hundreds of small trees alive therefore holds megabytes of address space for kilobytes of data. Small trees should cost a few pages each, and only bigger trees should move on to slabs. Interning also does more work than it needs to. It hashes every new text up front, though most texts never use the hash, and it rehashes the same few keys thousands of times.

Today `AllocateMedium` serves a bin from its free list or bumps from the current region. When `bumpEnd_ - bump_` is smaller than the block, it allocates a `SlabNode` and calls `AcquireSlab`. It hands the old tail to the smaller bins' free lists and then bumps from the fresh 64 KiB. The smallest tree that needs a single medium block therefore pins a full slab. The intern table alone makes almost every tree do this.

My plan is to bump-allocate the first medium blocks from 4096-byte pages of the page source and fall back to slabs later. There are three conditions. The block must fit a page after a 16-byte link word, which is why `kMediumPageBlockMax` is 3072: the next bin, 4096, cannot fit. The arena must hold no slab yet. It must also have taken fewer than `kMediumPageLimit` (8) such pages. Once a slab exists, bumping stays on slabs, so a growing tree does not bounce between page and slab regions and scatter tails. I split the slab path into `StartSlab`, add `StartMediumPage`, and move the tail-retiring loop into `RetireBumpTail` so that both share it. In both, acquisition happens before the tail is retired, so a `bad_alloc` leaves the bump state untouched. The slab path still returns the node when the slab is refused.

I do not want a new list for medium pages. I thread them through the existing `pages_` chain via `nextInArena` in their first word, and I set `lastPage_` when the chain was empty, so release and `Reset` probably return them along with the small-class pages. That still needs a look. Any walk over `pages_` that reads `PageHeader` fields beyond the link, such as a size class or a free count, would misread a medium page. Those walks have to skip such pages, or the header has to stay clear of those fields. `InitState` zeroes the new `mediumPageCount_`. `Stats` gains `mediumPages`, counted inside `pages`, and the comments on `pages_` and `pages` change to match. Only bytes past the offset are poisoned.

Interning gets cheaper at the same time. `BindingInternedString::hash_` becomes a relaxed atomic that is computed on the first `Hash()` call, with 0 meaning not yet computed. A text whose FNV-1a is 0 simply recomputes its hash each time. `Intern(string_view)` stops hashing up front. The existing overload that takes a hash forwards it, and a new overload takes another arena's record and carries its hash over if it is known, which helps tree copies. All three route through a private overload that takes a pointer to the hash, or null.

I also add a small cache of recent records. It has 256 slots, chosen by a cheap hash of the length and the first and last bytes, and a byte comparison confirms each hit. It exists only once the table reaches 256 capacity, and erased records must be dropped from it. A miss goes the table's way, so the cache never costs more than the table.

Tests should pin the following. A thousand small trees, each with a long string, a few fields and a list, should hold roughly three pages per tree, allowing for region bookkeeping, rather than a slab each. On a single arena, 3000-byte blocks should fill exactly `kMediumPageLimit` pages and then one slab. After `Reset`, a 5000-byte block should go to a slab. Later 2000-byte blocks should stay on slabs even though they would fit a page. The contents of every block should survive. Finally, `Reset` should leave no pages at all.